The UI test file has two spots whose layout does not match the project's formatting style. One assertion runs past the line-length limit, and one short data function is spread over three lines. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Both spots are purely about layout. In the language settings test, the QVERIFY2 that checks the labels contain "The language changes the next time the game starts." puts the condition and the qPrintable(texts.join('|')) message on one line. That line is probably past the column limit the formatter enforces. Separately, aSeasonThroughTheWindowCutsNoCaption_data only calls theOfficeShowsEveryCaptionWhole_data(), yet it is written as a three-line body. A formatter that allows short functions on a single line would collapse it.

I plan to wrap the QVERIFY2 after its first argument, aligning the message under that first argument, and to fold the data function onto one line. Both are what the formatter itself would produce, which is better than adding suppression comments or relaxing the style settings. Nothing else moves: the assertion text, the failure message and the shared data rows all stay the same. So the only check needed is that the tests build and pass exactly as before and that the formatter leaves the file unchanged afterwards.